Right now the demo cannot be stopped. Escape, q and the window's close button do nothing, and Ctrl-C or SIGTERM cannot end it cleanly. Every run lasts the full 41 seconds.

When a user asks to stop, the show should end at once. The frame-rate line should still be printed, counting only the frames actually shown, and the display and music should be torn down properly.

Pacing is also tied to the display refresh. It should instead run at a steady step rate: 60 a second by default, or a rate the user picks, and never faster than the display refreshes.

StepFrameLoop ends only when elapsedMs reaches DemoLengthMs. Until then it draws, shows and counts a frame, and it calls TakeEvents purely to keep the window alive, ignoring what it returns. To stop early, I'll add a volatile std::sig_atomic_t StopRequested global. The signal handler can write to that type, and the loop checks it next to the time limit. The display side asks for a stop through TakeEvents' return value: when it is true, the loop sets StopRequested instead of dropping it.

On stop, FramesPerSecond must describe only the frames shown. If a stop arrives before the first frame, FrameCount is 0 and elapsedMs is 0. I won't call ComputeFramesPerSecond in that case; I'll report 0 directly.

For pacing, RunFrameLoop now takes an int stepRate instead of bool paced, where 0 means unpaced. StartPacer gets StepRate(RefreshRate(display), stepRate), which probably caps the rate at the refresh and falls back to the asked rate when the display reports none. Callers of RunFrameLoop and the option parsing both need updating. Shutdown also has to skip its one-second pause and let the music wait give up once a stop is asked.

Tests should cover three things. First, the step rate across refresh rates, including how many refreshes each step stays on screen. Second, the RATE option's accepted range. Third, that a stop before the first frame reports 0 frames a second.